The character panel's colour test and the solid sheet's test never go through the colour well's picker dialog. The character test edits state directly. They should drive the dialog itself, so a picked colour is checked to reach the layer or the solid draft. As things stand, a broken picker wiring would go unnoticed.

In the CharacterPanel test, the colour well already follows the playhead. The "pick" step then calls f.s.updateTextColor directly and checks that the keys are gone and that the well shows the new RGBA. That path skips the well's own UI. If the dialog's colour change were not forwarded to the state, the test would still pass. I want the test to open the well's dialog with openDialog and set a colour on dialog() using QColor::fromRgbF. Then it should check that the text colour's r keyframes are empty and that r and b hold 0.25 and 0.75.

QColor goes through float and integer precision, so I'll compare with EXPECT_NEAR at 1e-3 and not exact equality. The test needs the QColorDialog include. The solid sheet's test gets the same treatment: pick through the well and check that solidDraft().color takes the new value while project() stays unchanged. The well probably has to expose openDialog and dialog so a test can reach them, and that part still needs a look.